Each job run is handed to the asyncio loop with its own call_soon_threadsafe. When many jobs fire at once, that means many loop wakeups and many interpreter-lock trips. Starts should be batched into a single loop call, and one coroutine that cannot become a task must not stop the others.

Right now hand_over creates a oneshot pair and wraps a single awaitable in PyEnsureFuture. It posts that with call_soon_threadsafe, passing the context kwarg, and returns the receiver. Batching by calling it in a loop would still cost one call_soon_threadsafe per coroutine, which is the cost I want to remove. So I'm replacing it with hand_over_all. It takes a vector of EnsureFutureEntry, each an awaitable plus its outcome sender, builds one PyEnsureFuture and posts it once. Callers now make the oneshot pairs themselves and keep the receivers, so the function returns nothing. The start_run in the job runner goes away, and a start_run reached through co_await takes its place, probably to gather pending starts into one batch.

Failure cases need care. If call_soon_threadsafe throws (a closed loop), no entry is ever awaited. The senders drop, and await_completion should turn that into a CancelledError. If ensure_future fails for one entry, PyEnsureFuture sends it to the loop's exception handler and moves on, and that entry's outcome is never sent. Tests should cover two things. First, a batch holding one non-awaitable: the good entries complete, the bad one yields CancelledError, and the exception handler runs. Second, a closed loop: every receiver gets CancelledError.